Messages the program cannot process are kept in a folder under the application path, but the user has no easy way to find them. The report window's File menu should offer to open that folder in the desktop file manager. If the folder cannot be created or opened, a clear error should say why.

Today the kept-messages file offers KeepMessage, which writes into a folder it is given. Nothing hands the UI that folder's path or makes sure it exists. The folder is probably created lazily, only when a message is first kept. So a "show" command run before any message is kept would point the file manager at nothing. I want one function, KeptMessagesFolder, that builds app_path plus kUnprocessableFolderName and calls ForceDirectories from file_utils. It returns the path, or throws EFileError. I put it here next to KeepMessage rather than in the window, so the folder name is still built in one place.

I read errno straight after ForceDirectories fails. EEXIST or ENOTDIR most likely means a plain file is in the way, and that gets its own wording. Any other error uses strerror. The ReportWindow side adds the menu item and opens the folder through QDesktopServices. It shows a message box if openUrl fails. It still needs a check that the menu handler's caller catches EFileError. A test should cover three cases: a fresh app path, where the folder is created and returned; an existing folder; and a file sitting on the folder name, which should raise the "file of that name" message.